When an install run creates its work directory at /tmp/KorviInstall, the directory ends up with mode 0755, so other local users can list and read what the run puts there. The directory should be open only to the run's owner (root), and it should stay that way even when umask is 0.

The failure test checks the work directory after a fatal command. It confirms that /tmp/KorviInstall is a real directory (lstat, so not a symlink), that it is owned by uid 0, and that its permission bits are exactly 0755. So today the run creates the directory readable and listable by everyone, though no one else can write to it. I want group and other to have no access at all, which means the creating code has to ask for 0700. That code probably sits in the installer source and still needs a look. Relying on umask will not do, because the test runs under umask 0 and whatever mode is requested is the mode that results.

In the test I only change the expected mode to 0700 and rewrite the comment to say the directory is closed to everyone else. The lstat, directory and uid checks remain unchanged. Other tests that assert on this directory's mode, along with any docs that give 0755, probably need the same update.